The chipset benchmark fixture builds its own scratch project folder: it creates a unique temporary directory, points the config home at it so no user settings are read, and removes it afterwards. Other benchmarks, such as upcoming map view ones, will need the same isolated folder. I want that setup written once and shared, so every benchmark gets the same isolation and cleanup without copying it.

Today TChipSetFixture's constructor calls mkdtemp on a "velmora-bench-XXXXXX" path under the system temp directory and aborts if that fails. It sets XDG_CONFIG_HOME to the new directory, keeps the path in a root member, and builds ProjectPath by appending "/" to the directory string. Its destructor calls remove_all on root. None of this is specific to chipsets. I'll move it into a small folder type in bench/bench_folder.h that offers Root() and AsProjectPath(), and have the fixture hold one as a member. I prefer this to a base fixture class or a free helper, because a member's destructor handles cleanup without a hand-written one.

The shared type has to keep doing everything the fixture did. That means the mkdtemp failure abort, the XDG_CONFIG_HOME override and the trailing slash on the project path. I need to check those when I write it. I'll declare the folder before item and graphic. Members are destroyed in reverse order, so the graphic is torn down before its directory is removed. Before, the destructor body ran remove_all first, while the graphic still existed. The constructor body can keep a local reference named root, so the file-writing lines stay as they are. The check is simple: the benchmark still loads "Bench" and leaves no directory behind.